When vex.cfg names the simulator folder as a hand-written relative path such as "..\Corvane", the two places that read it disagree. At start-up the folder is resolved and cleaned. After the folder-search command, VexDir is joined to the start-up folder without cleaning, so it still contains "..". Both paths should resolve the stored folder the same way, so VexDir has the same form whichever path set it.

Today `CorvaneFolderLocation` reads vex.cfg with `readSettingsFile` and passes the result through a private helper, `fullFolderPath`. That helper joins a relative entry onto the base folder and runs `QDir::cleanPath` on it. It does this for both the `ProgDir` attempt and the `HelpDir` fallback. `Vex::folderSearchCommand` repeats the same logic inline: it checks relativity after `toSlashes` and joins the entry onto `ProgDir`, but it never cleans the result. So the same entry gives a different `VexDir` depending on which path set it. The cause is duplication: the helper is private to this file, so the other caller wrote its own copy and left out a step.

Making `fullFolderPath` public would still leave every caller to pair reading and resolving on its own. Instead I will expose one function that reads vex.cfg from a folder and returns the resolved full path, and declare it in the header next to `readSettingsFile`. `CorvaneFolderLocation` uses it for both `ProgDir` and `HelpDir`, and `folderSearchCommand` uses it for `ProgDir`. The private helper then goes away. The behaviour should stay the same for the rest: an absolute entry comes back unchanged, relativity is still judged on the slash-converted text, and a missing or empty file still gives nullopt. A test should pin down that a relative entry with ".." gives the same cleaned path from both callers, that absolute entries pass through as written, and that the `HelpDir` fallback resolves against `HelpDir`.